The fuzz targets that go through real scratch files spend too much time rewriting them. Every write truncates the file to empty and fills it again. For a file in memory, that frees its pages and clears fresh ones, even though most writes are as long as the one before. The write should reuse the file's existing pages and still leave exactly the given bytes. It should still stop the run when anything fails.

Today WriteScratchFile opens the path with fopen in "wb" mode, which truncates the file to zero length. It then fwrites the bytes and closes the file. It aborts if the open fails or the write comes up short. On a memory-backed scratch folder, the truncation to zero releases every page and the following write allocates and zeroes new ones. Most fuzz inputs write the same length as the previous one, so that work is repeated for nothing on every input.

I will open with plain open, using O_WRONLY | O_CREAT without O_TRUNC, plus O_CLOEXEC and mode 0600. I will write from offset zero, looping on partial writes and aborting on any return of zero or less. Then I will ftruncate to bytes.size(), which cuts off a longer old tail and is a no-op when the length is unchanged. The plain open needs fcntl.h. Empty input simply skips the loop and truncates to zero. The test that matters is that after a shorter write, reading the file back gives exactly the new bytes with no stale tail.